The squad-type pictures and the owner flags are hard-coded as separate small arrays in several places: the top bar, the side panel and the attack panel. Each spot has its own bounds handling. These numbers should live in one shared place that every layer can read. The lookups also need a test, so that the copies can no longer drift apart.

Today the HUD helper header declares TruppPortrait and TruppTypIcon for types 1..5, and both return -1 otherwise. Other code already calls them. The side panel keeps its own kTruppIcons and indexes it by typ from 0. The attack panel keeps kTypIcon and indexes it with f.Typ - 1 and with art, without checking bounds. The top bar and the side panel each hold an owner-flag array {34, 33, 32} guarded by Besitzer <= 2. These are world data, not HUD pieces, so I am moving both functions into world/bilder.h. I am also adding an owner-flag lookup there that returns -1 outside 0..2, which covers negative values and anything above 2.

Each caller then changes. The side panel calls TruppPortrait(typ + 1). Attackers of kind art use TruppPortrait(art + 1). Defenders use TruppPortrait(f.Typ). Flag drawing checks for >= 0. I am keeping the pictures themselves the same. A test should pin down the portrait and icon sets for types 1..5, -1 for 0, 6 and 10, flags 34 for nobody and 32 for the enemy, and -1 for -1, 3 and 255.